Before going online, opening the device status dashboard has a side effect. To query the array, the dashboard makes a link to it. When the dashboard closes, that link is only disconnected, and it probably stays attached to the device. As a result, "Network Status..." in the setup menu may report a device that was never put online. The link should go away with the dashboard, whether the dashboard was opened from the setup menu or from the tool bar icon. Network status should then say nothing is known until the design goes online. Separately, the auto-refresh picture test needs to cover a 6 in canvas in landscape.

Today `dashboardBeforeGoingOnline` opens the dashboard offline and sees the array answer "Connected" over a link made for the query. It clicks through to the amplifier and closes. After closing, it checks that the amplifier socket is no longer kept open and that the array link is no longer connected. That last check is weak. It holds a raw `IInterface*` taken from `findDevice(...)->getInterface()`, so it can only show that the link was disconnected. It cannot show that the link is gone. A leftover interface on the device is exactly what code listing network state would probably pick up. So I want the test to prove that the interface object is destroyed and that `pArray->getInterface()` returns null afterwards.

To tell "disconnected" from "deleted", I hold the link in a `QPointer<IInterface>`. It reads null once the object is destroyed, so `QVERIFY(!pArrayLink)` is the real assertion, and checking the device's own accessor covers the case where the dashboard swaps in some other object. The dashboard side still needs a look: whatever creates that interface for the query has to delete it and clear it from the device on close, on every path that closes the dashboard.

The user-visible symptom is what I actually care about, so I also want to read the "Network Status..." message box. The bridge's `postCommand("system", "Network Status...")` probably shows a modal and waits. A zero-delay `QTimer::singleShot` on the view runs once that modal is up. It reads the box's `text` property and cancels the modal, so the helper gets the text back after the command returns. If the command is not posted, the helper returns a sentinel string, so a failure shows up as a readable mismatch rather than an empty string. I compare against "No network information available." at three points: before the dashboard ever opens, after it closes from the setup menu, and after a second round opened from the tool bar through `onDeviceStatusDashboardOpen`. The second entry point matters because it may set the dashboard up on a different path. Repeating the round also catches a link that builds up across openings. For contrast, the test then goes online, rebuilds connections, and waits for devices to start. There the box must begin with "Array West - ", so I know the box isn't always empty. At the end it goes offline again so nothing leaks into later tests.

The second piece is `dashboardPictureDuringAutoRefresh`. I add a 376x211 landscape row at 72 dpi next to the portrait canvases and reword the comment so it no longer says portrait. On such a short window the polling switch probably sits inside the scrolling card list, above the cards. Clicking it blindly could hit something else or land off screen.

So I look up `deviceCards` first. If the switch found below the list is the same item as the one found below the root, the switch is inside the list. In that case I scroll it into view with `scrollToShow` and settle before clicking. On larger windows the switch is outside the list and the click stays as it was. Since `pList` is now needed earlier, I move its lookup up and drop the later duplicate.

Edge cases are the timer firing when no modal is up, which leaves the text empty and fails visibly, and the online step racing device start-up, which the `QTRY_VERIFY` on `isStartingDevices` guards. The test should pin down four things: the link is deleted, not just closed; both entry points clean up; network status stays empty offline; and it names the array online.